A re-split reports only how many parts it has rebuilt out of how many, so a set with a few huge parts shows progress that barely moves and then jumps. Progress for a re-split should also carry bytes done out of bytes to do, counting only the parts chosen for rebuilding. The join and split should do the same. Re-split should also take the entry form the other operations are moving to: the caller passes the loaded definition in the request and gets back one outcome value that includes the operation's result and the definition actually worked on.

Today RunResplit takes the definition by mutable reference and an optional ResplitOutcome pointer. It resets the outcome, rebuilds each chosen part, and after each part calls events.Report with a Progress carrying OperationKind::Resplit, out.rebuilt and total. Here total is the count of true entries in chosen. Nothing in that report says how large the parts are, so a set with a few huge parts and many tiny ones gives a badly uneven bar.

Before the work object is created, I sum def.parts[index].Size over every index whose chosen flag is set. That total belongs to the chosen parts only, because parts left alone must not count toward the work. After each part is rebuilt I add rec.Size to a running bytesDone and pass both byte figures in the Progress next to the part counts. Part sizes here are stored sizes, and a re-split keeps a part's stored size, so I see no need for the plain-size conversion the split does for sealed parts. An aborted run simply reports its last bytesDone. A selection that is present but empty is still refused before any of this is computed.

For the entry point I keep the current body as an internal ResplitInto that writes into an outcome passed by reference. The public RunResplit then takes only the request, the pendants and the events. It copies request.loaded into outcome.definition, runs ResplitInto through RunOperation with ResplitFailure() and the guarded events, and moves the resulting OperationResult into the outcome's base. That mirrors what the join is being given, and it means exceptions are turned into a reported result instead of escaping to every caller. I prefer this to keeping the pointer parameter, which left each caller to handle failures and to juggle a definition the run might reload. The header needs ResplitOutcome to derive from OperationResult and to carry a definition, and ResplitRequest to carry loaded. Every caller of the old signature then has to be updated.

Tests should check three things. First, the byte total covers only the chosen parts, and the last report's bytes done equals that total on a full run. Second, an interrupted run reports partial bytes. Third, a thrown failure comes back as the outcome's result, with the definition still filled in.